The rtl_tcp source can only reach FM. When asked for an AM broadcast frequency, it hands the dongle the air frequency plus its LO offset, and an RTL-SDR tuner cannot receive there. The source should reach the AM band the same way the SoapySDR source now does. With an upconverter configured, it should tune above it. Without one, it should switch the dongle into direct sampling. Tuning back to FM should turn direct sampling off again, so one rtl_tcp server serves both bands.

Today `Tune` sets `centerHz_` to `frequencyHz` plus `loOffsetHz_` and, when the link is up, queues a Frequency command. `QueueSettings`, which replays the settings after a connection, sends correction and frequency but nothing for direct sampling. A dongle has no way to reach AM through that. The shared `DeviceTuningFor` helper decides, for a given air frequency and `config_.upconverterHz`, whether to use the upconverter or direct sampling and what frequency the device should be set to. I call it here too. Soapy can ask the device whether it offers `direct_samp` and refuse AM if it doesn't. rtl_tcp gives no such answer, so I pass `true` and dereference the result. A dongle without direct sampling simply hears nothing on AM, and the comment says so. I keep `directSampling_` as state. The DirectSampling command (2 for the Q branch, 0 for off) is queued only when the mode changes, and always before the Frequency command, so the new mode is active when the frequency arrives. `QueueSettings` must replay direct sampling before the frequency, or a reconnect while on AM would come back sampling normally. The header needs a `directSampling_` member that starts false.

The test should check the exact command sequence for FM, then AM, then FM, recorded after the start-up settings. Without an upconverter, AM sends DirectSampling 2 and then 1,040,000 Hz, and the return to FM sends DirectSampling 0 before 88 MHz. With a 125 MHz upconverter, AM is only a Frequency command at 126,040,000 Hz, with no DirectSampling commands at all.